When the program starts, it clears out temporary files that interrupted saves left behind in its data folders. Today it removes anything whose name merely looks like such a temporary, so a user's own file with that shape, for example a dotted notes file ending in ".tmp-" and ten characters, gets deleted without warning. Start-up should remove only temporaries of the program's own data files, and only in the folder where each of those files belongs. Every other file must be left alone, because deleting user data is never acceptable.

The start-up cleanup walks each data folder (etc, each user's folder under tweet, data, preview) and deletes any file that has the shape of a save temporary: a leading dot, a file name, ".tmp-", then a ten-character suffix. It already skips files with a wrong suffix length, files in nested folders like tweet/alice/old, and files at the program root. But it never asks whether the wrapped name is one the program actually writes. So ".x.dat.tmp-abcdefghij" in data and ".preview.html.tmp-abcdefghij" in preview are removed, and so would be ".my-notes.txt.tmp-2024061501" in etc, even though the program never saves such files.

I want to match each temporary against the files the program really saves in that folder, not just check its shape. That means bloglist.dat, config.ini and freelist.dat in etc, category.lst in data, index.html in preview, and the per-user tweet files under tweet. The check has to be per folder. A name that is valid in one folder should not count in another, so ".A.txt.tmp-…" in etc and ".bloglist.dat.tmp-…" in tweet/alice both stay. The tweet files probably follow a naming pattern rather than a fixed list, so for those I keep a pattern check, limited to tweet user folders. I still need to check where the save code keeps these names, so the cleanup uses the same source and the two cannot drift apart.

The test should list real temporaries of owned files in each folder as removed. As kept, it should list lookalikes with names the program does not own, owned names placed in the wrong folder, and the two cases that were removed before, data's x.dat and preview's preview.html.